The settings file holding a household's details is created with default permissions, so other users on the machine can read it. It should be readable and writable by its owner only, whether it is new or already exists with broader permissions.

Today QtSettingsStore hands the path to QSettings, and the file ends up with whatever mode the umask gives, often group- and world-readable. Nothing narrows it afterwards. I mean to enforce this in the store's constructors, for both the named-store and the explicit-file forms, before readSectionList runs and before any write. For a missing file I create it empty with owner read/write only, making its directory first. For an existing file that is writable, I strip all group and other bits. This relies on QSettings keeping a file's permissions when it rewrites the file, so I don't need to chmod after every sync.

The test pins both paths. A freshly created named store must have no group or other bits. After I deliberately add ReadOther, a second store that writes a value and shuts down must leave the file with no group or other bits again. It uses the same store name, so the same file. Files I can't write or that aren't regular files are left untouched.